When a socket becomes ready, the waiting select operation is resumed by a post back to its executor, even though the reactor completion already runs on that executor. That adds a second hand-over per wait. Readiness events should resume their waiter directly, without that extra hop.

Today a waiter's Fire records the winning index. In SelectOp it then posts Complete onto work_'s executor. The Readiness completion path gathers the woken entries and passes them to FireAll, and each claimed waiter posts. That post is needed when Fire can run under a lock or on a foreign thread, since Complete then has to run somewhere else. A readiness event is different. It comes from the reactor's completion, runs on the waiter's executor, and holds no lock once the woken list has been taken. So the second post only costs latency. I add a virtual FireHere to Waiter. Its default calls Fire, so other waiters behave as before. SelectOp overrides it to set fired_ and call Complete inline.

I don't change Fire itself, because closing wakes waiters and may be called under any lock. Close keeps the posted path. Only the readiness loop switches, and it still calls TryClaim on each entry before firing. A test should check that a readiness wake runs the select's continuation before the completion returns. It should also check that close still defers, and that a waiter whose claim was already won elsewhere is not fired twice. I still need to check that Complete is safe to re-enter from the reactor's completion.